The benchmarks still configure their runs by writing raw stored names such as "UpDown8", "Chekcbox18" and "DateTimePicker2" straight into the settings values. Those names say nothing about what they control, and a misspelt name or a value of the wrong type is silently accepted: the setting just keeps its default, so the benchmark measures a different workload without any error. The rest of the application now refers to settings by meaningful, typed names. The benchmarks should do the same, so that each configured setting is readable and checked by the compiler, while every run does exactly the same work as before.

Today `defaults()` sets the range end through "DateTimePicker1". `BM_FullCalculation` sets "UpDown8". `BM_SpentBudget` sets either "UpDown1"/"UpDown2" or "UpDown17"/"UpDown18", depending on its argument. `BM_OneCandidateAllTests` loops over a list of integers to build "Chekcbox%1" strings, turns "Chekcbox18" back off, and then sets a start date and a series of "UpDownN" spins. All of these are untyped `setValue` calls on `SettingsValues`. The odd spelling of the check box prefix is unclear, but it is the stored name, and that makes it easy to get wrong. Nothing stops a typo, and nothing stops an int from going where a bool belongs.

The key header now declares keys by meaning, each tied to its row of the settings table and carrying its stored type. `StoredGenerationSettings` maps getter numbers to those keys in `kChecks` and `kSpins`. I can use those tables to translate each raw name exactly: UpDown8 is `RowsToCompute`, UpDown1/2 are `LowestSum`/`HighestSum`, and UpDown17/18 and 20/21 are the first and second window hits and draws. UpDown3 is `MaxOverlap`, UpDown6 is `PastDrawHits`, and UpDown10, 15 and 16 are `MinPrimes`, `MinEven` and `MinOdd`. The removed loader treated DateTimePicker1 as the end date and DateTimePicker2 as the start date, so those become `RangeEndDate` and `RangeStartDate`. I'll switch to the typed `set` with these keys. I am assuming `SettingsValues` offers a `set` overload per key type, and I still need to confirm that, including that the date overload accepts what `toDays` returns.

I could keep the integer loop and build names with `qname()`, or look keys up from the number tables. That would keep the benchmark tied to getter numbers, which is exactly what the renaming moves away from. Instead I'll loop directly over an initializer list of `BoolKey`s naming the fifteen checks: 3, 4, 5, 8, 9, 18, 22 to 28, 34 and 35. It reads as a statement of which tests the candidate runs, and the element type rejects a non-bool key.

The ordering quirk has to survive the change. `ForbidConsecutiveTriple` (18) is in the list and is then set to false afterwards, so the net state is off, as before. I'll keep both steps rather than silently dropping it from the list, so the run stays equivalent. The values themselves (12, 279, 2, 500, 6, 5, 0, and the two dates) stay unchanged. This file no longer depends on the removed numbered key constants, and the page code already uses the new names, such as `key::MinOverlap` and `key::MaxOverlap`.

There is no assertion in a benchmark. The real check is that the workload is unchanged, which means each key's stored name must equal the old string so that `StoredGenerationSettings` reads the same values. A test worth having would set a handful of these keys and confirm that the loaded generation settings report them. Comparing the benchmark's candidate and budget counts before and after the rename would also catch any wrong mapping.